The Penjualan (sales), Pembelian Stok (stock purchase) and Pengeluaran (expense) pages still open the generic placeholder. Each needs a real page of its own so these workflows can actually be used, and the layout test must expect these pages as real.

Today pageFactoryReplacesThePlaceholder walks every index below NavigationController::kPageCount. It checks that PageTable::pageFactory(index) is set exactly when the index is in a fixed list of real pages: Kategori, Produk, Kasir, Member, Supplier and Pengaturan. Every other page is expected to fall back to the placeholder. Once factories are registered for Penjualan, PembelianStok and Pengeluaran, this check fails for those three, so the list has to grow to nine entries. The same loop keeps checking the reverse case, so any remaining page without a factory must still map to the placeholder. I am extending the existing list rather than dropping the check, because the two-way equality is what catches a missing or stray factory.

The new pages probably reuse CardList. Its Row appears to gain a fourth member, which is why the CardList tests now pass an extra empty value. Other code that builds those rows brace-initialised probably needs a look as well.